Group calculations with the size limits lifted are far too slow. Every group of 3, 4 or 5 out of 49 numbers can run to hundreds of thousands of groups. That run uses one core and repeats work for every group. Progress then sits at the end while all the rows are written to the store.

I want such runs to be much faster and to use every core. The rows must stay exactly the same, in the same order, whatever the thread count. Progress should cover the storing as well as the calculation, and cancelling should still stop the run.

Today `groupCalculation` walks `forEachCombination` on one thread. For each group it rebuilds the hit set from scratch by copying the first element's condition and ANDing in the other k−1. It then builds a fresh `ConditionRates` from `groupCondition` and appends the row to `result.rows`. Progress steps once per group against `combinationCount(m, k)`. After that, the rows go into the group result table inside a `Savepoint`, and the `append` call reports nothing. With `noLimit`, k = 4 over 49 gives 211,876 groups, and each of these costs stacks up.

There are three kinds of waste. The first is that consecutive combinations in lexicographic order share a prefix. So I keep one bitset per level, where `levels[i]` is the AND of elements 0..i. I only recompute from the first element that changed. The walker has to tell me that index. The second is that for `AttributeKind::Number`, any k distinct numbers have the same hit rate. I compute that `ConditionRates` once from the first group. I also call `at(nextZodiacYear())` on it before threads start. That is probably a lazy per-year value, and warming it means each thread's copy starts filled. Each slice copies the optional, so no thread mutates shared rates. Other kinds still build rates per group. The third is the single thread.

For threading I split the combination sequence into contiguous slices. Each slice knows its starting rank and count. Each one fills a pre-sized `rows` vector from `rows.begin() + slice.first`. That makes the output order independent of scheduling, with no sorting or merging afterwards. A thread-safe push or per-thread vectors joined later would need either locking or a reorder step. Direct placement avoids both. The task runner gets the total and the caller's progress, and each slice returns its count so progress advances in chunks. It also has to honour cancellation. The thread count lives in `m_threads`, which defaults to one per core. `setThreadCount` lets tests and benchmarks pin it. `groupRows` is const and only reads the cached conditions, which are all fetched up front through `listCondition` before any thread starts.

I split the public surface in two. `calculateGroups` does `prepare`, the planning and the rows without touching the store, so benchmarks can time the calculation alone. `groupCalculation` then stores the rows as before. For progress, I wrap the caller's `Progress` in two phases that report against twice the group count. The calculation phase maps `done` straight through. The storing phase offsets it by the group count. `GroupResultTable::append` therefore needs a progress parameter. The `GroupPlan.h` include moves to the header because `groupRows` takes a plan.

Edge cases: `m_records.back()` is still used as before, so an empty history behaves as it does now. If `makesGroups()` is false, no rows are produced and the phase total never gets set. That is harmless, since nothing is appended. Number groups and the other kinds must give identical figures whether their rates are shared or computed per group.

Tests should pin down several things. A threaded run (say 3 threads) must equal a single-threaded run row for row on k = 4 over all 49 numbers, and the store must end up holding 211,876 rows. The no-limit rows restricted to a 12-number subset must match the SQL reference engine on that subset, figures and order included. The reference engine should still refuse 45 numbers in groups of 3 with its size-limit message. Cancelling mid-run should stop the calculation.